When two machines start up at the same time, the device manager stops reporting itself as busy as soon as the first start-up finishes, although the other is still initialising. Queued client messages can then be handled in the middle of a start-up. There is also no notification when the busy period ends, so the message handler has to keep polling. The manager should stay busy until the last concurrent start-up has finished, and it should announce that moment so that held-back messages are released promptly.

Today the manager keeps a single atomic bool, m_busy. InitializeOrAnnounce sets it to true before the per-type switch and back to false after it. Each detector report arrives on its own thread, so two start-ups can overlap. When the first one finishes it writes false while the second is still running, and DeviceBusy() then lies. The message handler's main loop also has no event to wait on. It re-checks the busy state on a short timed wait, which costs wake-ups and adds delay.

I'll replace the bool with an atomic int counter and give DeviceBusy() the test m_busyCount > 0. A small private RAII class, BusyWhileStarting, increments the counter on construction and decrements it on destruction. The start-up code then can't forget to decrement, and the count still drops if the switch exits early. It is non-copyable so that one object always means one count. When the decrement reaches zero, it fires a new public m_busyEndedSignal. Only the last start-up to finish emits it, so listeners get one wake-up per busy period and not one per machine. The handler connects to this signal and notifies its condition variable. It briefly takes the queue mutex first, so a wait that has just tested the predicate cannot miss the notify. Its wait predicate then folds in both "queue non-empty" and "not busy", and the polling interval goes away.

A test should start two held start-ups on separate threads and check that the manager is busy while both are running. After the first is released it should still be busy, with no signal yet. After the second is released it should no longer be busy, and the signal should have fired exactly once.